Normalizing Japanese text sends every character through ICU's NFKC, even though almost all of a typical document (ASCII, kana, kanji, ideographic punctuation) comes out unchanged or as a single ASCII byte. That full pass probably dominates normalization time on large inputs. NFKC should skip ICU for characters it provably cannot change, and still call ICU for everything else. The output must stay byte-for-byte identical to ICU's NFKC on any text, including combining marks after kana or full-width letters, expanding compatibility characters, and very long inputs.

Right now compose_nfkc fetches ICU's NFKC instance, repairs the input if it is unchecked and invalid UTF-8, and feeds all of the text to ICU. It goes in pieces of about NFKC_PIECE (1 MiB), and each cut is placed before a character that has a normalization boundary before it. That design is correct, but the work it does has nothing to do with what the text contains. A page of kanji and kana goes through the full normalizer even though NFKC leaves nearly every one of those characters alone.

My plan is to handle most characters directly and keep ICU for the rest. A character can be handled without ICU only when it meets two conditions. First, ICU reports a boundary before it, so nothing earlier can compose with it. Second, its own NFKC mapping is either itself or a single byte, as with full-width ASCII becoming ASCII. For the CJK area I will mark these characters with a flag bit in the existing CJK_CODES table, taken from explicit ranges. The ranges leave out U+3000, the combining tone and sound marks, and the compatibility characters such as U+3036, U+3038-303A, U+309F and U+30FF. They also leave out U+3100-33FF entirely. Building this table once is cheaper than asking ICU about every code point at runtime. The cost is that the table becomes a claim about ICU's data, so a test has to verify it.

Anything not in the fast set goes to ICU as a stretch, and the stretch must include the character just before it. A combining mark after か or after Ａ has to compose with that base character: か plus U+3099 gives が, and Ａ plus U+0301 gives Á. So I start each ICU stretch at the preceding fast character and end it at the next boundary (next_boundary). The work of converting, appending and piecing then moves into append_icu_nfkc, with nfkc_instance shared between the paths.

Several edge cases need care. A text can start with a combining mark, so there is no character before it. A text can end on a combining mark. The output can be longer than the input, as with ㍻ becoming 平成 and U+FDFA expanding to a whole phrase, so buffer growth must not assume the output is no longer than the input. Half-width katakana with its voiced mark has to recompose. Compatibility ideographs such as U+F900 and U+2F800 need mapping, while supplementary ideographs like U+20BB7 do not. Long stretches that go to ICU still have to be cut at boundaries within the piece size.

The tests carry most of the weight here. A table of hard cases checks both the ICU-only path (nfkc_by_icu_alone) and the new nfkc against fixed expected strings. An exhaustive test walks every code point except surrogates. For each one that composes_without_icu accepts, it asserts hasBoundaryBefore, asserts that nfkc equals ICU's result on that single character, and asserts that the result is either the character unchanged or one byte. It also requires more than 20,000 such characters, so the fast path cannot quietly shrink to nothing. The test file therefore needs ICU's normalizer2 header.

A randomized test draws 4000 texts, using a fixed seed, from an alphabet that mixes these characters with kanji numerals, amount words and blanks. It requires nfkc to equal ICU alone. It also requires normalize to equal replace_old_forms, convert_kansuji_amounts, normalize_amount_separators and collapse_whitespace applied in that order to the composed text, which confirms that the faster composition did not change the pipeline. Finally, a few units repeated 200,000 times produce long inputs. They exercise ICU stretches that are cut at their largest size and output that keeps outgrowing its input.